When the CLI is killed outright (SIGKILL, a crash, the thread that started a tool dying), the external tool it was running keeps going: nothing stops it, and an adapter script never gets the chance to delete its scratch files. Helpers a tool leaves running in its own process group also outlive it after it exits. I want every tool, and everything in its group, gone whenever the program ends, however it ends. Stop requests should finish within about a second. A bad working folder should still be reported as such, and not as a failure to start the program.

Today Start hands everything to posix_spawn. The attribute object makes a new process group, empties the mask and resets every disposition. The file actions chdir into the working folder, dup the output descriptor (or open /dev/null), open /dev/null as input and close everything from FIRST_UNINHERITED_FD. That is tidy, but the child can run no code of ours before exec. A guardian that kills tool groups when the program dies suddenly has to learn the group before the tool executes anything, and posix_spawn has no step that writes to a descriptor or sets PR_SET_PDEATHSIG. It also returns only an errno, so "folder missing" is a guess made by stat-ing the folder afterwards.

So I replace it with vfork and a child that makes only system calls, from a ChildPlan built entirely beforehand. A plain fork would also run our code, but in a large multi-threaded program it copies page tables and risks locks held by other threads. vfork borrows memory, so I keep the child in its own noinline frame and block every signal in the parent around the call. That way no handler of ours runs in the shared child, and the child restores an empty mask only just before execve. In the child, the order matters. I set PR_SET_PDEATHSIG to SIGTERM and check getppid against the saved parent, because the parent may already have died before prctl took effect. Then come setpgid(0,0), the guardian announcement, SIG_DFL for every signal but SIGKILL and SIGSTOP, the streams, chdir, closing the inherited descriptors, and exec. SIGTERM rather than SIGKILL lets an adapter's trap clean up.

Failures come back over an O_CLOEXEC pipe as a step and an errno. EOF means the exec happened. This also works where vfork degrades to fork, as under ThreadSanitizer. A short read becomes EIO. The folder message now depends on the reported step, not on a stat. Several edge cases need care. If the program's standard streams were closed, the pipe's write end may sit below FIRST_UNINHERITED_FD, so the child duplicates it upward, close-on-exec, before touching the streams. When stdoutFd is already 1, dup2 would keep FD_CLOEXEC, so I clear the flag instead. Closing descriptors must skip the failure descriptor. I use close_range where available and otherwise a loop bounded by RLIMIT_NOFILE, capped at 65536.

On the parent side, after a successful start the group goes to the guardian with GuardGroup. Whenever a child is reaped, whether after a failed start, in the destructor or in Wait, I first wait with WNOWAIT, call ReleaseGroup, and only then reap. The unreaped leader keeps the group number from being reused while the guardian still holds it. Wait also sends SIGKILL to the group before releasing it, so stray helpers die with the tool. The header comments need updating to say this.

Elsewhere, Terminate's default grace drops to a named STOP_GRACE_MS of 250 ms. That is long enough for a trap and short enough for the program to stop within a second. main has to create the guardian and enforce an overall stop deadline. The destructor and Wait paths need to match the new release-before-reap rule.

Tests should pin down several things. Killing the program with SIGKILL mid-run should leave no descendants, which can be checked through /proc children and zombie state. SIGINT and SIGTERM should end the program quickly, and a killed adapter should still delete its scratch file. A tool should inherit no descriptor beyond 0–2 and no blocked or ignored signals. A missing working folder should still produce the "cannot enter working folder" message.